A PKCS#11 slot remembers each closed session's application pointer and flags until its handle number comes round again, so that calls on closed handles can still be answered correctly. Today it keeps one record per closed handle. A long-running server that opens and closes sessions endlessly builds up as many as 65535 records per slot. That memory and bookkeeping should stay small, ideally one record for such a server, even while another session stays open. Every answer about closed sessions must stay exactly as it is now.

Right now the slot keeps closed sessions in an unordered_map from the full CK_SESSION_HANDLE to a small ClosedSession struct holding the application pointer and flags. MarkClosed inserts one entry per closed handle. OpenSession erases the entry when it reuses that handle, and calls LeaveGroup on the old application pointer. StatusOf and SessionOrigin look entries up by handle. Handles are the slot id in the upper 16 bits and a counter from 1 to 65535 in the lower half, so the map is bounded, but a busy server fills it to one entry per number.

Handles are handed out in counter order, and a server usually closes them with the same application and flags. So the closed set is mostly long runs of consecutive numbers with the same origin. I'll move this into a ClosedSessions type keyed by the 16-bit number, which stores runs and offers Add, Remove (filling in the Origin), Contains, Count and Runs. A plain map keyed by number would not help, because it still means one entry per handle. The slot half of the key is redundant, since every closed handle belongs to this slot. Instead I need a NumberOf helper that returns nothing for number zero or a foreign slot id. StatusOf then answers None for such handles, and MarkClosed skips them. The reuse check in OpenSession has to ask about the counter number, and Remove must split a run when it takes a number out of the middle.

ClosedSessionCount keeps its meaning. I'll add ClosedSessionRecords so the test can see how many runs exist. The test should cover three things. A first closed session with a different application and RW flags must keep its origin until the counter wraps. A session that stays open is never given out again. Records stay at two or fewer across three full wraps, which shows that a run broken by the open handle and the odd first one still stays small.